The printer page header in the core still depends on Qt's QString for the queue name, the media name and the size text. That ties the core to Qt even though printing code is moving into Linux- and CUPS-specific parts. The page description, and the readable size text built from it, should use plain standard C++ strings, so the core builds and works without Qt.

Today PrinterPage holds `printer` and `media` as QString, and SizeText builds "4.00 x 6.00 in (102 x 152 mm)" with QStringLiteral and chained `.arg` calls. Every caller of SizeText, such as Loaded::Text in the CUPS code, has to speak QString. Other core interfaces are already moving to std::u16string, for example DescribePicture and DeriveState's argument, and the surface Font call to std::u16string_view, so this header is one of the places that still pull Qt in. I choose std::u16string over std::string because the rest of the core's text is UTF-16 now, and switching keeps it consistent with QString's code units at the Qt edges.

In SizeText I use snprintf with "%.2f" and "%ld", since std::lround returns long, and convert through the core's FromUtf8. That keeps the exact output format. The 96-byte buffer is far larger than any realistic size. Brace-initialised pages, like the benchmark's letter page, now take u"..." literals. The Qt header is no longer needed here. A test should check that SizeText still gives the same string for a 4×6 in page and for US Letter.